When an output (print or PDF) cannot be recorded ahead in the data folder, the user always gets the same box saying the disk is full or write-protected. Often that is false. In a shared data folder, another user or program may have put a folder where the record file belongs, or a link where one of the program's own folders should be. The box should say what actually stands at which place and ask the person who looks after the data folder to remove it. As now, nothing may be printed or booked, and nothing may be written through such a link.

Today the record-failure path ends in one fixed text, which the tests hold as kNoRecord: Ferrovant cannot record the output ahead "(Datenträger voll oder schreibgeschützt)". The ThatCannotBeRecorded test checks that this text is the only prompt, that nothing is printed, that no PDF appears, that five copies stay on disk and that nothing is booked. Judging by the message it should now show, that test's setup leaves a folder where the record file belongs. So the disk is fine, and the box points the user the wrong way. The same happens when an entry planted by someone else blocks the folder holding the programs' heartbeats.

The cause is that the output side never asks why the write failed. It reports the most general reason it can think of. The fix is to work this out at the moment of failure. First, walk the data folder's places the folder helper reports as unusable. If a place cannot be reached at all, say so. If something other than a directory stands there, name it. Next, check whether something other than a regular file sits at the record file's name. Next, try the outputs' lock and pass on its refusal text. Only when none of these applies fall back to the old disk or temp-folder text. That fallback keeps the earlier wording for the cases it actually fits. Re-checking after the failure is better than threading an error code up from deep inside the record writer. The lock and folder helpers already know how to describe entries in words through kindInWords, so I reuse that.

That reuse has a knock-on effect. The StoreLock refusal for an unreachable folder now needs to read as a clause the output text can embed. So its found-strings become complete sentences such as "An seiner Stelle steht …", "Auf dem Weg dorthin steht eine Verknüpfung" and "Er ist nicht vorhanden". Its text() then only capitalises the first letter and puts it after a full stop. The log line no longer needs its "fehlt" special case, because the missing case now carries its own words.

On the test side, kNoRecord goes away, since no test should expect the disk wording for a planted entry. ThatCannotBeRecorded instead expects the exact new sentence. It names the record file's path through OutputRecords::File() with native separators and says a folder stands there. It also keeps the existing checks that nothing came out and nothing was booked.

I also want a new case for the heartbeat folder, in both the PDF and the print variant. It removes the Fvs/Programme folder under the data path and puts a symlink there to a folder standing in for the user's home. I probably need the planted-entries support header for that victim folder. The run may meet the link first in the data folder's own check and raise a box starting "Im Datenordner". That box is allowed, so the test filters it out. Exactly one other box should remain. It must name the Programme path as "kein Ordner, sondern eine Verknüpfung", and it must not mention "Datenträger voll".

The same test must also show that nothing was written through the link, that the victim folder has no changes, that no printout and no PDF came out, and that the copies on disk are still five. Counting prompts only after the link is placed keeps any earlier startup boxes out of the check.